When someone creates the profile's Data folder before the program's first run, for example by putting their own frame into it, the shipped galleries may not be installed. A user's own artwork must stay, and the shipped backgrounds and shapes must still be there. Layer 0 of a fresh design should always be the page: a background layer covering the whole page, with or without a picture. Then a project saved straight after start-up stores its page correctly, and opening it again gives no problem and no note about a corrected page.

The start-up test already checks the first layout. It requires at least two layers and, when no backgrounds ship, an empty file for layer 0. Only inside the branch with shipped backgrounds does it check that layer 0's record is KindBackground and that its box is the full page, from 0,0 to LayoutWidth by LayoutHeight. So the no-background case never pinned down what layer 0 is. I suspect start-up can leave layer 0 as something other than a page-sized background layer when there is no picture to place. That matters now because the project reader treats layer 0 as the page.

The project-file tests that go with this say the reader takes the page from the layered image's header. If layer 0 does not describe that page (wrong size, rotated, or saved with no kind and size), the reader puts it back and fills pageNote. That protects old or hand-edited projects. A project we save ourselves should never trigger the note, though. So start-up must always make layer 0 a KindBackground at the full page size, whether a background picture exists or not. I move the type and box checks out of the backgrounds branch so they apply in every row.

The second problem is the first-start install. If the Data folder already exists, for instance with Frames/user/mine.png in it, the shipped galleries are probably skipped because the folder is taken as already set up. I would rather decide per item: copy whatever shipped content is missing, and never touch the user's own files. Simply wiping and reinstalling the folder would destroy the user's artwork. The test has to show both things: the frame gallery still counts exactly one, the user's file, and Shapes/dot.png is present afterwards.

The new test has two rows, one with two shipped backgrounds and one with none. It writes a small dark-red PNG into Frames/user before start-up. It seeds RandomSource for a repeatable layout, then starts and activates the window. It checks that the background gallery count equals the number shipped. Then it saves through projectController()->SaveProject, answering the name prompt with a base path under ProjectsFolder. It reads the XML back with ReadProjectFile, reporting the reader's error if that fails.

On the saved document I assert the following. layersRead is at least two. layers[0] has type KindBackground. Its xpos, ypos, width and height equal the page. ProjectPageProblem returns an empty string, and pageNote is empty. The last check is the key one: if layer 0 were saved wrong, the reader would quietly fix it and set the note, so an empty note shows the saved page was right to begin with. The none-shipped row covers the case where layer 0 has no picture but must still be the page.

I need the ProjectFile and ProjectLayers headers for the document type and its helpers, and the ProjectController header for saving. I reset the window at the end, as the existing test does. The start-up code itself still needs a look: both where layer 0 gets its record type and box when no background is placed, and where the Data folder is checked before the shipped content is copied.